The test support code that drives a real NetworkManager in its own network namespace writes and reads its scratch files with ad-hoc file handling, as do several other helpers in the test suite. Error handling and permissions differ from helper to helper: the empty IPsec secrets file is created without any check, and the configuration's permissions depend on the umask. Listing connection ids needs a hand-written D-Bus settings call. The support code should handle files one consistent way, fail clearly when its setup files cannot be written, list connections the way NetworkManager itself reports them, and drop helpers nothing uses.

Today `RealNetworkManager::start` opens `nm.conf` with a `QFile`, writes the keyfile and main sections, checks only that the write did not return a negative count, and closes it. It then opens `ipsec.secrets` for writing and ignores the result. Both files get whatever permissions the umask gives. `nameservers` opens the daemon's `resolv.conf` through `/proc/<pid>/root` and returns an empty list if that fails. `connectionIds` walks `nm.connections()`, calls `GetSettings` on each path, and digs the id out with `qdbus_cast`, which is the only reason `QDBusMetaType` is included. There is also a `log()` that appends `daemon.readAll()` to a buffer.

The same open, write and permission dance is repeated in the bus, OpenVPN server and client helpers. The temporary work directory type already has a script writer and a `readFile`. I am turning the script writer into a static `TempWorkDir::writeFile(path, body, permissions)`. It creates the parent folder, truncates, checks that the full body was written, flushes, and sets the permissions. Every helper can then share it, and I drop the private `write` in the OpenVPN server and `writeScript` in the client. Here I write both `ipsec.secrets` and `nm.conf` with owner read and write, and fold both results into the existing "no private bus or configuration" failure. A secrets file that cannot be created now stops the test setup instead of surfacing later as a confusing daemon error. `nameservers` reads through `TempWorkDir::readFile`. I still need to check that it returns an empty array for a missing file, so a daemon that has not written `resolv.conf` yet still yields an empty list.

For `connectionIds` I could keep the D-Bus walk. But `inNamespace` already runs commands next to the daemon, and `nmcli --get-values NAME connection show` gives exactly the names, one per line. Splitting on newlines with `Qt::SkipEmptyParts` handles the trailing newline and an empty list. That also lets the method be `const`, since it no longer goes through `nm.call`. One caveat: in terse output nmcli probably escapes colons and backslashes in values, so ids containing those characters may need a look. The ids the tests use should not contain them.

I am removing `log()`, along with the OpenVPN server's `log()` and the bus's `socketPath()`. I still need to confirm that no test calls them and that the headers drop the declarations. `QFile` is still needed here for `QFile::Permissions` and `encodeName`. It probably comes in through the new header, and I should check that it does. Owner-only permissions on `nm.conf` should be fine if the daemon runs as root inside the namespace.

A test should pin down that `connectionIds` lists the names of connections added to the daemon and returns an empty list when there are none. It should check that `nameservers` still reports the servers pushed over the VPN. It should also confirm that setup reports the configuration failure when the work directory cannot be written.